The editor tests get at the window's controls through the editor's private member layout. They use `inside()` and then fields like `settingsOverlay`, `bypassButton`, `wordmark`, `shimmerPhase`, `lavaPhase` and `knobs[i]`. Every renaming or regrouping of those members breaks tests that only mean to check behaviour. Some tests also pin values kept twice, such as the editor's own lava phase against the button's copy. I want the frame, bypass and hidden-window tests to reach controls through a stable test-facing view of the UI. That keeps them readable and stops them breaking when the editor's internals are refactored.

Today these tests reach straight into the editor through `inside()`. They read `inside().settingsOverlay.uiRefreshHz` to check the frame-rate estimate settling at 240 or 30, and `inside().shimmerPhase` to show that a hidden host window runs no frames. They read `inside().lavaPhase` next to `inside().bypassButton.lavaPhase` to show the lava lamp animating under bypass. Each of those names is a private member of the editor, so the tests are coupled to how the editor stores its state, not to what the user sees.

The root cause is that the editor keeps animation phases both in itself and in the components that draw them. The shimmer phase sits on the editor and the wordmark mirrors it; the lava phase sits on the editor and the bypass button copies it each frame. The test `EXPECT_EQ (inside().bypassButton.lavaPhase, inside().lavaPhase)` exists only because of that duplication. The companion test files are moving to a `ui()` accessor with `knob (i)`, `button ("HARD")`, `bypass()`, `wordmark()`, `settingsPanel()`, `glowSlider()`, `bubble()` and `manual()`. I want this file to follow the same pattern, so that a test names a control the way a user would, not by its member name.

I could instead keep `inside()` and just add getters for the phases on the editor. That keeps the duplicated state and still ties tests to the editor's layout. Routing through the component is better, because the wordmark's `shimmer` and the bypass button's `lavaPhase` are what actually get painted. Asserting on them checks what is drawn. The editor/button equality check then has nothing left to compare and goes away; `EXPECT_GT (ui().bypass().lavaPhase, phase)` covers the animation advancing.

In the hidden-window test I take `auto& wordmark = ui().wordmark()` once and read `wordmark.shimmer` throughout. I need to confirm that the wordmark component is a stable object for the editor's lifetime, so the held reference does not go stale while the window is hidden and shown again. The limits stay as they are. Shimmer must not move across 10 hidden frames. After showing, it must advance by less than 0.1, which pins the step clamp so a long hidden gap doesn't produce a jump.

Not everything moves. Background-cache checks such as `inside().backgroundKey` and `backgroundCache`, and `inside().fpsEma`, are editor internals with no UI component behind them, so they stay on `inside()`. The companion file drops `inside().timerHz` in favour of `e().getTimerInterval()`, which suggests the editor's internal fields are being trimmed. I should check that `fpsEma` and the background fields still exist after that refactor.

The tests should pin these behaviours. The refresh rate reported by the settings panel follows the frame-rate estimate to 240 and 30. Under bypass, the wordmark shows no lights and its shimmer freezes, while the bypass button's lava is active and advancing. Host bypass turns the lava off and sets `powerOff`. Clearing both bypasses restores lights and lets shimmer advance past its frozen value. A hidden window freezes shimmer entirely.